The Instructions command always opens the help page through the real system document handler, so tests can't exercise it without launching an external viewer. The way help pages get opened should be replaceable from the program's setup, just like the clock and the dialogs already are, and the real system behaviour should stay the default.

Right now MainWindow::instructions resolves the help page path and calls a default-constructed DocumentOpener. That opener goes straight to the system, so a test that triggers Instructions would actually try to open a document, and a failure couldn't be staged to check the warning path. Drillo::Setup already lets tests swap in a Waiter and a Prompter. The natural fit is to carry a DocumentOpener::System there as well and hand it to the window through a setter, the same way the prompter and error sink reach it. The window keeps it in a member and builds the opener with it (plus itself as parent) on each call. I won't make the window own a long-lived opener.

The edge case is the unset System. An empty value has to mean the system's own calls, so production code that never touches the field behaves as before. I still need to check that DocumentOpener really falls back when it is given an empty System. I move the value in the setter. A test should inject a fake System and check that Instructions passes it the resolved help page. When the fake reports an error, the test should check that the prompter warns with the help-failed text followed by that error.